The gateway has no benchmark for an information request on a very large folder. The existing bench program can only serve for load tests or time shares of a single request. We cannot see how much of the time for listing a big folder is the database select itself and how much is the gateway's own work around it. I want a `--filter` mode on the bench program. It should seed a folder holding many applications in many subfolders, time the gateway answering an information request for that folder, and set beside it the time the bare select takes in isql-fb, so the gateway's overhead shows as a ratio.

The bench program has two modes today. `--serve` seeds a demo database and serves the gateway. `--shares` times one request with the cache on and off, and the attach, options load and password check as shares of it. `main` accepts exactly one of the two through the check `serveDir.empty() == !shares`. Neither mode says anything about an information request over a large folder, where the gateway lists every application. The cost there is probably dominated by per-application work in the gateway rather than by the select. Judging by the neighbouring work on kept statements, per-form file extraction and unzip staging, that per-application work is what needs measuring.

To make the overhead visible I need a floor to compare against. The honest floor is the same select run by isql-fb with its output sent to /dev/null. I write the select the way the gateway builds it: the forms/patappl/localize join, the status list, and the folder ids in IN lists of at most 1,500 joined by OR. That builder text still needs a check against the gateway's code so the two really match. Running the select through our own `TLocalQuery` would be the obvious alternative. It would measure our data layer instead of the server alone, which hides exactly what I want to separate.

The seed goes in one transaction through prepared inserts, so it stays bearable at this size. It holds a root folder "Filtered" plus 2,000 child folders, each with a UPerm row (probably what makes them visible to the test user 10001). It also holds 100,000 PatAppl/Forms pairs spread round-robin over the children, with the four states F, S, R and C rotating and LastSaved varying over 300 days. Form and application ids start well above anything the demo data is likely to use, though that deserves a glance at the demo seed.

isql-fb opens the file with an engine of its own, and this process's engine refuses a second opener. So after seeding and closing our connection I copy the database file and point the script at the copy. The script connects with the test login, sends the big select to /dev/null, switches output back, and prints a marker row. The gateway request is an ordinary SOAP `information` call for folder "Filtered", sent over a raw HTTP client on the bench listener.

Each run alternates the two sides, so load drift affects both alike, and prints the load average with the results. Three runs are enough to see whether the numbers settle. I count `application_ID=` occurrences in the answer body and print that with the HTTP status. A fast but wrong answer would then stand out instead of looking like a win. The ratio is guarded against an isql time of zero.

`main` needs the new flag, and its mode check becomes "exactly one of serve, shares, filter" with an updated message. The filter branch is dispatched before the other two. No unit test fits a benchmark. What the output itself must pin down on every run is HTTP 200 and exactly 100,000 applications listed; the ratio is only meaningful when both hold.